The state round-trip test, where one instance saves state and another restores it unchanged, handles an empty state file badly. When a plugin saves no state, the load path breaks down or the comparison cannot be read. The host's state writer also fails on zero-byte state. An empty state should round-trip cleanly, and a mismatch should report clearly what differed.

Today the test guards each load with `getSize() == 0 || loadFileAsData(...)` into two MemoryBlocks. It then compares them with `first == second` and streams the sizes into the failure message. That special-casing of empty files is clumsy and repeated. A MemoryBlock comparison also gives no useful diff. I'd rather read each file into a std::string through a small helper, `fileBytes`, that returns an empty string when loading fails or the block is empty. Then an empty state and a missing-but-empty read collapse to the same value. `EXPECT_EQ` on the sizes plus an equality check shows the mismatch directly. I still assert that `secondState` exists as a file first, so an empty result can't hide a missing file.

The host side needs a matching fix. In runRender, `out.write` with a zero size probably returns false, so a plugin with empty state throws "cannot write the state file". I'll skip the write when the size is 0 but still truncate, so the file exists and is empty. The test should pin down that empty state produces an existing zero-length file that compares equal.